The data-aware lookup combo box can't be used to pick a record from a query. It only reflects and writes a field, so there's no way to show a query's rows in the box, keep the selection in step with the query's current record, or move that record when someone picks an entry. We want the combo to work as a record chooser like this, with the lookup list box behaving the same way. It also needs to stay usable when the data source is browsing instead of being locked.

Right now TQZDBLookupComboBox is only a constructor that passes the LookupCombo family to TQZDBComboBox. It doesn't know about any query. I'll give it a LookupListSource member that it gets from setListSource. I'll connect three things: listChanged refills the items, currentChanged follows the source's row, and the combo's own currentIndexChanged counts as the person's pick. The risk is feedback loops. Filling the box or following the source changes currentIndex, and that would come back in as a pick and call choose again. A QScopedValueRollback on an m_following flag guards both directions. In rowPicked I clear the flag by hand before emitting chosen, so a handler that reacts to chosen isn't silenced. If choose refuses the move, the box snaps back to m_list.currentRow(). When the source reports a row at or past count(), it was probably fetched after the last fill, so I refill before selecting it.

setReadOnly has to be overridden as well. A data source in browse state would otherwise lock the box, but a chooser must stay live, so read-only only passes through when there's no list source. The list box gets the same treatment. It also needs an itemClicked hook, because clicking the current item doesn't change the row. Tests should pin down the following. Filling doesn't emit chosen. Picking moves the source and emits chosen once. A refused choose restores the previous row. A source row past count() is listed and selected. Browse state doesn't disable the box when a source is set.